The hold-to-repeat arrow connections in the alphabet list form's constructor are wrapped differently from what the project's code formatter produces. The same drift shows up in other forms and a test. I want the source to match the formatter's output so formatting stops adding noise to future diffs.

Right now the two `connect` calls that tie `HoldRepeater::attach` on Image9 and Image8 to `ListBox1Prev` and `ListBox1Next` break the line after `&HoldRepeater::step`. That leaves `this,` at the start of the continuation line. The formatter packs arguments greedily, so it keeps `this,` on the first line and moves only the slot pointer down. The code behaves the same either way. Only the layout differs, and the next time anyone formats the file it would reflow these lines and mix layout changes into real edits.

I'll apply the formatter's layout rather than reshape these lines by hand or fence them off from formatting. The point is one consistent style across the tree. The page, gallery and reader forms get the same reflow of their repeater connects. Formatting the whole tree also expands one-line slot bodies, repacks the detail-label table, joins a ternary and rewraps test data rows. No test needs to change for behaviour. A formatter dry-run over these files should report nothing left to change.